The simulated USBTMC driver no longer agrees with the simulated instrument on clears and Bulk-OUT aborts. The instrument now takes nothing on Bulk-OUT from INITIATE_CLEAR until CHECK_CLEAR_STATUS answers success, and it keeps notifications already on their way. With the new abort-out-fail option it answers FAILED when asked to abort a write whose header it never took. Today the driver model drops notifications on a clear, treats a clear that gave up as finished, and always lets such an abort succeed. The model should match the device so that tests built on it predict what real hardware does.

At the moment the driver model decides whether a write or a read request times out only from `rules.holdsBulkOut`. USBTMC_IOCTL_CLEAR drops the instrument's output, the queued requests and the pending notifications. It then advances the clock by 50 ms for each STATUS_PENDING, up to the limit, and returns -EPERM once `clearPending` reaches 100. After that the model behaves as if the clear were complete either way. USBTMC_IOCTL_ABORT_BULK_OUT fails only when aborts are refused, when no write failed, or when the tag check misses. It does not account for the 50 ms the driver waits before asking CHECK_ABORT_BULK_OUT_STATUS.

The gadget side now has an `m_clearing` state and an `abortOutFails` behaviour, so the model has to follow it in three places. First, a clear keeps Bulk-OUT closed until its check succeeds. A clear that fails at the 100th check therefore leaves Bulk-OUT closed, and later writes and reads time out. Second, a clear no longer removes notifications. Third, an abort can be refused because the device never saw the write.

I will keep an explicit `clearing` flag and a `clearChecksPending` count in the Driver, with a `takesBulkOut()` helper that combines `holdsBulkOut` with `clearing`. Both write and transfer ask that helper, so no call site can forget one of the two conditions. I will replace the arithmetic on `clearPending` with a loop that counts the checks down. That way the state can stop part-way, and `clearing` is left set when the limit is hit. The value from the rules is copied into the driver so the rules themselves stay unchanged. A new rule, `abortOutNeedsHeader`, mirrors `abort-out-fail`.

For the abort, the write has to record whether the device took none of the transfer. I will store `failedWriteUnseen` from `takesBulkOut()` at the moment of failure. A write that times out because Bulk-OUT was held or a clear was under way is unseen. A write that fails with `writeError` while Bulk-OUT is open is not. A clear resets `failedWriteTag` to -1, and the existing tag guard runs before the new check, so a leftover `failedWriteUnseen` does no harm. A successful abort advances time by 50 ms. The header comment has to describe all of this, including why -EPERM can come back and that the clear stays unfinished after the 100th pending answer.

Tests should pin down several cases. A notification queued before a clear must still arrive after it. With `clearPending` at 100 or more the clear must return -EPERM, and the next write must time out rather than succeed. With `abortOutNeedsHeader`, aborting a write that timed out on held Bulk-OUT must give -EPERM, while a write that failed with `writeError` still aborts. The clock must move by 50 ms per pending check and by 50 ms on a successful abort.